When a window is maximised inside the main frame, the frame's title loses parts. Changing the title text with the title command, switching windows, or a caption update leaves a stale or missing " - [caption]" or script text. The title should always show the frame's own text, the script's title text and the maximised window's current caption together.

Today frame_caption_refresh builds the frame title only from caption_display_text of frame_title(), so it knows nothing of a maximised child. The toolkit itself writes the " - [caption]" suffix, based on the title it saw when the window was maximised. After that, our refresh wipes the suffix, or the toolkit reuses an old base title. I want one function to compose the whole title from our text plus the current subwindow's caption. It should do so only when that subwindow is maximised and visible, and only when its buttons sit in the frame's menu bar. The title is then re-set whenever something drifts.

In KestFrame::changeEvent I handle WindowTitleChange by calling frame_caption_follow and returning early, so the activation branch is skipped for that event. Setting the same string again is a no-op because refresh compares first, so the loop ends. The follow call must skip while a flash holds the title; the flash puts the title back when it ends. ChildFrame also has to call it on state changes and on put_title while maximised. A test should cycle the title text, switch the maximised window, change its caption, run flashes twice, restore the window and close it.